Scripts that drive brelvan cannot easily learn which files a run changed. Today the output mixes a banner, " Processed" lines for every file and CRLF line endings, none of which a shell loop or xargs can take. Two things are wanted. First, a --list-changed mode that prints only the paths of the files that changed, or would change under --dry-run. Each path ends with LF, or with a zero byte under --null. Reports and the summary still appear, and the mode is refused alongside --diff. Second, a --skip-binary option that leaves files holding a zero byte untouched, counts them in the summary, and notes them once on standard error.

Today ProcessEntry prints a "name Processed" line through PrintNameLine for each file whose handling says it is due, unless --quiet is set. PreviewChange picks between ShowDiff and ShowWouldChange for --diff and --dry-run. All of this is CRLF-terminated text meant for a console. Nothing gives a script a plain list of changed paths. HandleLoadedFile also treats every loaded file alike, so a binary file that happens to contain the search bytes gets rewritten.

For the list I want one small printer next to ShowWouldChange, called ShowChanged. It writes the path through PrintPath, then either "\n" or a single zero byte depending on a NullEnded option. It has to be called from two places. One is PreviewChange, ahead of the diff and would-change branches, which covers the dry run. The other is SettleWrite, once the rewrite is whole and recorded. Calling it there means a file whose write failed is never listed. ProcessEntry must then stop printing the Processed line when ListChanged is set. The banner also has to go; that suppression is probably in the options or front-end code and still needs a look. The rejection of --list-changed with --diff belongs in option parsing too. The test expects the message "--list-changed Invalid with --diff: both would write to standard output" and a failing status. I prefer these separate call sites over reusing PrintNameLine, because that writes CRLF and the " Processed" text, and a shell would keep the CR as part of the name.

For --skip-binary, the cheapest check is a memchr for a zero byte over State.InputBuffer and State.FileSize, made right after FilesRead is counted in HandleLoadedFile. That puts it before both the preview path and the write path. A skipped file returns false, so it gets no Processed line. It is still counted as read, which is why the summary says "files read 2" with one file skipped. RunTotals gains BinaryFilesSkipped. PrintSummary appends ", binary files skipped N" only when the option is on, so existing summaries stay byte-identical. After the summary, a NoteBinaryFilesSkipped warning goes to standard error when the count is non-zero, using PrintWarningNumber for the singular or plural wording. A skip is not a failure, so --strict still exits 0; the test runs with --strict to pin that.

Edge cases: the order of the listed files is not guaranteed across directories, so the test compares sorted characters rather than exact text. A file with no match must not be listed. A path containing a space has to come out whole and then split under shell word splitting, which is the documented, expected behaviour of the $(...) loop. The subdirectory separator is a backslash under the launcher, so the expected path has to follow that. Under --null, the names have to survive intact through xargs -0.

The tests should pin down several things. The list goes out with LF and with --null, and files are rewritten in the plain case but not under --dry-run. The summary still prints with its CRLF while the Processed lines and the "Search/Replace" banner are absent. The status is non-zero for the --diff combination and the files stay untouched. There should also be a real shell test covering word splitting and xargs. For --skip-binary, the tests cover the summary wording, the single stderr note, the dry-run output naming only the text file, and bin.dat keeping its "foo".

In the skip-binary test I compare only the first three bytes of bin.dat, since the trailing zero byte would make the joined string awkward.